On Nautilus, a handler's menu is published only as scripts. Scripts appear as a fixed submenu on every file, whatever its type, and cannot follow the handler's own order or submenus. When python3-nautilus is installed, Nautilus should show the handler's real menu, in order, and only on files of the handler's types.

Today NautilusScripts is the only Nautilus output: one executable per item, with a group's scripts in a folder named after the group. Nautilus puts those under its Scripts submenu for every selection. So a handler bound to certain types shows up on all files, and its structure is flattened into that fixed place. Nautilus can also load Python menu providers through python3-nautilus. A provider can check each file's MIME type, check whether it is a folder, and build a menu with submenus. I'll declare NautilusExtension beside the other generators and add a nautilusExtensions flag to PublishTarget. The flag defaults to false, so existing callers keep producing scripts.

The publishing side probably detects libnautilus-python.so in the usual library folders and carries that through PublishPlaces into the target. WantedFiles then emits either the extension or the scripts, never both, so one menu does not appear twice. Tests should load the generated Python through a fake Nautilus module. They should check that item order and submenu nesting match the handler's menu, that files of other types get no items, and that activating an item runs the host with the right path.